If the serial cable moves from the controller an autotune test was started on to another controller while the test runs, the wizard shows only a generic communication error. The user is not told that a different controller answered, that nothing more was written, or that the first motor may still be turning. The unsaved-values note also lists values that were never written. Both messages should say exactly what happened.

At present `comError()` puts up the generic CommErrorPage and nothing else. `noteUnsavedValues` names every address it is passed and does not check whether the link wrote it. Elsewhere the link now reports a controller change, and DynamicAutotune passes a ControllerChanged error in that case. So the wizard needs its own slot, `controllerChanged(bool motorMayTurn)`. It reuses `comError()` for the error page and then adds a note explaining that the controller changed and that nothing more was written to either controller. When `motorMayTurn` is true, the note also warns the user to switch the original controller off before touching the motor or wheel. I am keeping this as a note on the existing page rather than adding a new page, so the layout stays the same. The dispatch from the error handler to this slot still needs a look.

For the unsaved note, I cross-check each address against `runner->getUnsavedValues()` and return early if no names remain, so values that were never sent are not claimed as unsaved. Tests should show that the page and note appear after a move to controller B, that the warning depends on whether the motor is spinning, and that a single lost frame with A answering again does not trigger any of this.